Rounds can drag on indefinitely when the surviving players avoid each other. A sudden-death phase is wanted that the simulation steps can act on. It has to start fresh every round, so a previous round's escalation never carries over into the next one.

Today resetRoundState rebuilds the per-slot player state at the start of each round. world() packages mMap, mPlayers, mAi, mSlotIsAi and mPrevBombFlag into a WorldRefs for the step code. Nothing in that bundle tracks how long a round has run or whether the arena should start closing in. That is why a stalemate never ends. I want the sudden-death state owned by the engine as a member, mSuddenDeath, next to the other per-round data. Keeping it in the engine, not in static or global state inside the step code, lets it reset with everything else. WorldRefs then carries a pointer to it so the step logic can advance it and apply it.

I'm passing a pointer rather than a reference. Probably that lets other builders of WorldRefs, such as tests or tools, pass null when they don't care. That means the consumers need a null check, which I still have to review. I call mSuddenDeath.resetRound() at the very top of resetRoundState, before the slot loop, so no player setup sees stale sudden-death state. WorldRefs' definition and its other construction sites have to gain the new field. A test should confirm that after a round reaches sudden death, starting a new round puts it back to its initial, inactive state.